On the line tab, the IRIS and lens adjustment procedures only move on if the tab is still on show. The digital-zoom and lens-adjust answers go through the Easy tab's decoder. If the user switches tabs mid-procedure, the steps are lost. Each step's reply should carry the procedure forward wherever the user is, and the tab should not report error answers.

Today the LineTab header keeps an AnswerChain, chain_, for its own commands. The comment says lens answers go on in Lens_answer. The clicks send through ctx_.Send, and the follow-ups go through SendWhenFree, so a reply is matched only by the chain that is live while the tab is on show. The procedure is a sequence of commands: digital zoom off, then the IRIS or lens adjustment, then the repeated adjust step and the completion query. If another tab takes over the answers, the sequence stalls.

I add a ChainSteps member, steps_, built with ctx_ and false because this tab reports no error answers. I also add a private advance() that returns a Next, and that Next feeds the answer to chain_.Advance. Each step is then sent with its own continuation. SendWhenFree needs to accept the steps and the Next. Chain_ gains explicit rows for lens item 0x06 and 0x04, so those answers no longer depend on Lens_answer. The header comment needs rewording. A test should send a step, switch tabs, and check that the reply still reaches DigitalZoomSet or LensAdjustAnswer.